When a finger holding a HUD button slides off it, the button only stops being pressed. Callers cannot tell that apart from a touch that never held it. The world map needs to tell them apart so that a finger sliding off the selected location leaves that location's selected frames in place. Buttons should report a slide-off for exactly one update.

Today a `HUD::Button` carries `m_pressed`, `m_clicked` and an internal `m_wasInside`. When a held touch moves outside the rect, `m_pressed` simply goes false. Anything reading the buttons, such as the world map's `UpdateButtonsLogic`, would have to keep its own per-button memory of the previous frame to notice the change. I'd rather the button expose the event itself. I'll add an `m_slidOff` flag, initialised to false in the constructor, that is set on the update where a pressed touch leaves the rect and cleared on the next update. This mirrors how `m_clicked` reports a moment rather than a state.

The edge cases matter for the test. A touch that goes down outside the button must not count as sliding off. If it then moves inside, the button becomes pressed without sliding off. Moving back out clears `m_pressed` and sets `m_slidOff`. One more frame with the touch still outside must clear the flag again. The world map test then checks that the selected location keeps its frames after such a slide.